A polyline segment can have an endpoint carrying the not-drawable marker, meaning that point has no place on the canvas. There is no defined behaviour for such a segment today. The wanted behaviour depends on the pen's edge-extension setting. If both ends are hidden, nothing is drawn. If one end is hidden and extension is off, nothing is drawn. If extension is on, the segment runs from the visible end straight to the nearest canvas edge. Ties resolve in a fixed order. Without this, traces that leave the visible area either vanish or draw incorrectly instead of running cleanly to the border.

DrawLine draws between two pen points. The existing test EndOffTheCanvasDrawsNothing pins that an off-canvas end draws nothing. For polylines, though, a hidden point is a legitimate state flagged with kNotDrawable, and EdgeExtend on PenPoints says whether such a segment should reach the border. I want a segment-level entry point that handles this before handing off to DrawLine. I'm leaving DrawLine itself alone, so plain lines keep their current off-canvas behaviour. The new function detects hidden ends by testing the kNotDrawable bit in PenY and PenY2. It returns when both are hidden, or when one is hidden and EdgeExtend is 0.

Otherwise it copies the visible point over the hidden one and moves that copy to the nearest edge. Nearest means the smallest of the distances to x=0, to x=kCanvasWidth-1, to y=0 and to y=kCanvasHeight-1. The comparisons use <=, so on a tie the later candidate in the order left, right, top, bottom wins. Because the function takes PenPoints by non-const reference, the caller's points end up rewritten. That seems acceptable for a per-segment helper, but callers that reuse p probably need a look.

The test should be table-driven and compare the whole canvas against one drawn with DrawLine on the expected coordinates. It should cover both ends visible, both hidden, either end hidden without extension, and a clear nearest edge on the left, right and bottom. The case (700,590) checks that bottom at 33 beats right at 131. It also needs the three ties: top over left at (50,50), top over right at (731,100), and bottom over left at (20,603). Together those imply an 832×624 canvas.